When a plot window (PEG or IR, for instance) is shrunk, the part of the workspace it uncovers keeps ghost copies of the window's old edge. The help line at the bottom of the main window is painted right away while the window is still being resized. This pushes the main window to the screen before the windows underneath have repainted what was uncovered. The help line should still update to the text for the active plot, but it should only be painted after the resize has finished, so no stale edges are left on screen.

The help line's content is updated whenever a plot window is resized. The update probably ends in a repaint that forces an immediate paint, rather than an update() that only schedules one. Painting a child of the main window synchronously from inside a QMdiSubWindow resize flushes the top-level backing store too early. The area the subwindow just gave up has not yet been repainted by the widgets beneath it, so the flushed frame keeps a copy of the old border. The fix is to have the help-line update request a deferred paint and let the event loop merge it with the exposure repaints. I still need to trace exactly where the resize path calls repaint. Suppressing the help-line update during a resize is the wrong fix, because the text must still change to match the active plot.

The test runs the check for both PEG and IR, because their help texts differ and the code path may differ per analysis. The expected third help label is "The [Window] menu can be used to select or arrange multiple plots on the screen." for IR, and "This refers to the first filter opened (plotted in BLACK)." for PEG. Before resizing, the test processes pending events so that earlier paints are not counted.

The test installs an event filter on the help-line box that counts Paint events. It then shrinks the subwindow by 250 pixels in height. It asserts that no paint happened synchronously inside resize(), and that at least one paint arrives after processEvents(). That pins down both halves: no immediate repaint, but the update is not lost. The header comment should also describe this behaviour. The test relies on the main window exposing helpLineBox() and helpLabel(3), which I need to check exist or add.